Scoring calls from Python hold the interpreter lock for the whole run, and once a score starts there is no way to stop it. A long search over many chain mappings, or a big one-vs-many batch, blocks every other Python thread and ignores Ctrl-C until it finishes or hits the step budget. Long scoring work should run without holding the lock, and a stop request should end it promptly with a clear "cancelled" error instead of a result.

Right now score_pair loads both structures and hands them to score_structures, which builds the tuple store and then runs Walk until it finds a selection or spends its step budget. Nothing in that path can notice an outside request to stop. The batch helpers score_pairs and score_one_vs_many just call score_pair per item. I plan to run the core work outside the interpreter lock through a run_released wrapper in the binding that hands the callable a std::stop_token. Then each core entry point needs to take that token and pass it down: score_pair, both batch functions (each item reuses the same token, so one request stops the whole batch), score_structures and score_structures_with_budget, and the Walk constructor. A new err::Cancelled needs a message, "cancelled".

Inside Walk, I don't want a separate cancel path through the whole recursion. The search already unwinds correctly when over_budget trips. So I fold the stop check into WalkState::over_budget. Every 1024 steps, when the low bits of nodes are zero, it reads the token and, if a stop was requested, sets nodes past the budget. In run() I check the token before the budget check, so a stop shows up as Cancelled and not as a budget error. I also check it cheaply at a few boundaries: before loading, after loading, and before the walk starts. Existing callers keep working because of a default empty token in the header. A test should show that a token already stopped gives Cancelled, and that a stop during a walk gives Cancelled and not the budget error.